The receipts row of the benchmark, "straight from the reply bytes", is not trustworthy. The ratio it reports against the JSON document reader moves from run to run, because the two are timed at different moments and a busy neighbour on the machine can weigh on one but not the other. The decoder also uses more than one thread on a long reply, so the CPU it really spends is not visible. I want a ratio that holds still under load, the CPU cost of all threads reported next to it, and a way to run only the receipts decode and sort under a profiler. The goal stays at 0.5x or below.

Today the row comes from a single median of seven runs of decodeReceiptListUtf8 followed by ReceiptProvider::sortByDate. That median is then divided by parseOnlyMs, which was measured earlier in its own loop. The two numbers never share a time window. If another process loads the machine while one loop runs and not the other, the ratio shifts for no reason in our code. The decoder also runs on two threads for a long reply, so a wall-clock median says nothing about the total work done. The existing threadMs helper cannot fix that, because CLOCK_THREAD_CPUTIME_ID counts only the calling thread and would miss the helper thread.

My plan is to time the reader and the decoder side by side inside each round. A round parses receiptBytes with QJsonDocument::fromJson and takes doc.array().size() so the work is not optimised away. It then restarts the same QElapsedTimer and runs the decode and sort. I keep each round's two wall times and their ratio. The reported figure is the median of the per-round ratios, not the ratio of two medians. A neighbour's burst then affects both halves of one round, and the round is thrown out by the median if it is an outlier. I use nine rounds, an odd count, so the middle element at index size/2 is a true median. The small helper that finds it takes its vector by value, so sorting does not disturb the stored series.

For CPU I add a processMs next to threadMs, reading CLOCK_PROCESS_CPUTIME_ID, and take its difference around the decode. It also counts any other threads of the process that happen to wake, for example Qt's own. That is a small overcount I accept, and the printed line says "CPU of all threads" so the reader knows what it is.

I also call LocalTimeZone::readOnce() before the QCoreApplication is built, "as the application does". The sort by date probably depends on the local zone, and the benchmark should pay the same costs as the real program, not a lazy first-use cost inside a timed loop. The other benchmark gets the same call, and its scripted server moves onto its own thread so the server's writing no longer counts as a window stall. That is the same theme of keeping foreign load out of a measurement.

For profiling, an early --receipts-only branch builds receiptReply(receiptsN) and runs the decode and sort ten times. It adds the sizes to sink_global and returns 0 before any other section runs. That gives perf a clean trace with no donor work mixed in. I need to check that sink_global exists at file scope and is volatile or otherwise kept. I also need to check that <vector> and <algorithm> are included for std::vector and std::sort, and that nothing else still reads the old halvesMs.

The printed row changes. It shows the median decode wall time, the median reader wall time, the median CPU of all threads, and then the median ratio against the "<= 0.5x" goal. When checking the result, I want the ratio to stay close across repeated runs, including runs with a loaded neighbour. I want the CPU figure to come out above the wall figure when the two-thread path is taken. And the --receipts-only mode should exit without printing the table.